A couple of spots in the atomic file-replacement helpers don't match the layout the project's formatter produces, so the formatting check flags this file. The wanted outcome is that the file matches the formatter's output with no change in behaviour, keeping future diffs to real edits only.

Two places in this file are off. `openWorkFile` builds a hidden work-file name next to the target: the absolute path, "/.", the target's file name, then a ".pid-counter.tmp" suffix. It retries with `O_EXCL` up to 100 times while `open` fails with `EEXIST`, and that concatenation is split across more lines than the formatter wants. In `replaceFile`, the zero-initialised `struct stat old` is written `{}` where the formatter writes `{ }`. Other files are getting the same kind of reflow, so I'm accepting the formatter's output rather than fencing these lines off with formatter-off comments. Those would just be more noise to maintain.

Both edits are whitespace only. The name is still built from the same pieces in the same order. `old` is still value-initialised before `::stat`, and the `S_ISREG` check and `fchmod` with `st_mode & 07777` are untouched. No new test is needed. The existing durable-write tests should pass as they are, and the formatter should report this file clean.